On small screens or at large scale factors, the channel table window opens bigger than the screen. Its title bar or edges can end up under the desktop's panels or off the screen. The window should open no larger than the available screen area, leaving room for the panels and its own frame.

PlaceBesideMainWindow takes DefaultSize() and adds the frame difference, which it measures from the main window when that window is visible. The result goes to TableWindowPlacement together with the available area and the main window's frame geometry, and the window is resized to the placed size minus the frame. Nothing caps DefaultSize() itself. A large default therefore asks for more than the screen has, and the frame is added on top of that. I bound the client size to the screen first and then add the frame, so the frame always fits.

Other windows in the project need the same capping: the help form, the serial port form and several fixed-layout forms. So I use a shared FitText::BoundedToScreen helper rather than clamping against `available` here by hand. A test should pin down that on a screen smaller than DefaultSize(), the wanted size plus the frame stays within the available area.